When a dialog waits for typed input on the terminal, the line editor redraws the prompt from a copy of whatever the program wrote on the current line, with attribute sequences left out. The prompt the editor draws can therefore differ from the one the dialog actually wrote. It may lose the prompt's styling, or pick up other text that stands on the line. The line editor should redraw exactly the prompts the dialogs handed it. When several prompts share one line, it should show them all, in order. After a line break, it should start over.

Today `beginTypedInput` stores the last line of the prompt in `lastPrompt` and calls `startValue()` with no arguments. When libedit needs its prompt, `textOnLine` returns `shownLine->text()`, the line as ShownLine reconstructed it with attribute sequences dropped. If that text is empty, it falls back to `lastPrompt`. The prompt libedit draws is therefore a reading of the screen, not the prompt the dialog wrote. Anything else on the line is copied along with it, and a styled prompt probably comes back plain. ShownLine already sees every byte and knows when a line begins, so it can answer "did a line begin since the last prompt?" instead of "what text is on the line?".

I will make the line editor own the prompts. `startValue` takes the prompt the dialog wrote and a `sameLine` flag. It keeps the last line of that prompt as its own `lastPrompt`. It appends that line to `promptsOnLine`, clearing `promptsOnLine` first unless `sameLine` is set. In `underflow`, libedit's prompt becomes `promptsOnLine`, or `lastPrompt` when `promptsOnLine` is empty (an empty Enter moved to a fresh line). `promptsOnLine` is cleared after each line is read. The Screen callback shrinks to `drawsPrompt`. When output is not a terminal, it still drains the held output so the prompts pass through `| tee log` first, and then answers false so nothing is drawn twice. Other uses of the line's text change too. `restore` now asks `lineHasText()` to decide whether the shell needs a fresh line. ShownLine drops its `line` string and keeps a `begun` counter and a `hasText` flag.

The `sameLine` test compares `shownLine->linesBegun()` with the count saved at the previous prompt, `linesBegunAtPrompt`. The prompt is written before `beginTypedInput` runs, so a line the prompt began itself also counts as begun anew. That is the behaviour I want. Without a ShownLine, `sameLine` is false and each prompt stands alone. On the first prompt the saved count starts at 0, so the flag may read true, but `promptsOnLine` is still empty then, so nothing goes wrong.

Tests should pin down four cases. Two dialog prompts written on one line yield both, concatenated, as libedit's prompt. A prompt written after a newline yields only itself. An empty Enter redraws just the last prompt. With piped output, the held output is flushed and no prompt is drawn. I should also check that `restore` still ends a line that holds only visible text, and that no line break goes out when nothing is on the line.